Today the only way to see what the USB entry points (LoadFirmWare and VendorIORequest) are doing is the append-only trace file enabled by RQ561_TRACE. That text file is awkward for tests and host tooling that want to inspect each call programmatically: the arguments, the data buffer and the result. I want a way for an embedding program to register an in-process callback that receives a structured record of every call after it completes. Tracing should keep working as it does now.

Right now LoadFirmWare and VendorIORequest call OpenTraceOnce, forward to the active Transport and, when g_trace is open, write a text line with the arguments and " -> result". Nothing outside the file can observe a call except by parsing that file. I want a C-callable registration function that stores a function pointer plus an opaque context pointer in the usbfn anonymous namespace, next to g_transport and g_trace. The context pointer lets callers hand in their own state without needing globals.

After the trace block in each entry point, and only when an observer is set, I fill a const UsbCallRecord and pass its address along with the context. The record holds a kind tag, the path (nullptr for vendor requests), request, value, index, direction, length, the buffer pointer and the result. Firmware loads use zeros for the numeric fields. The record lives on the stack and the buffer belongs to the caller, so observers may only use them during the callback. I will document that in the header. The header also needs the record struct, the kind enum values and the observer typedef. Passing nullptr for the observer clears it. Registration is a plain unsynchronized write, probably fine for test use. The last two fprintf arguments in OpenTraceOnce also get collapsed onto one line. That is cosmetic only.

Tests should register an observer, issue one call of each kind through a fake transport, and check that every field, including result and the buffer pointer, matches. They should also check that clearing the observer stops the callbacks and that trace output stays the same.